The grid's in-place editor now uses an edit mask, but the derived editor still handles masked cells as if they held plain text. On focus, the caret goes to the end of the whole masked text instead of after what was typed. The length limit can also block typing in a mask whose text always has its full width. A masked cell should put the caret before its first blank place and accept input as its mask allows.

Today HandleSetFocus decides whether it has a mask by checking whether EditMask is empty. Without EditSelectAll it puts the caret at Text().size(). AtLengthLimit compares the text's UTF-8 character count to FLengthLimit. With a mask laid over the text, the text always has every place of the mask, blanks included. So the caret lands past the blanks the user still has to fill. If the limit equals the mask width, AtLengthLimit would also report the editor as full at once. I'll test for a mask with IsMasked(), the base editor's own check, rather than the EditMask field. The caret goes to FilledEnd(), which returns the plain text length when no mask is set, so unmasked cells keep their behaviour. AtLengthLimit gets an early false for masked editors, because the mask enforces its own length.

The typed-character filter, the auto-advance and the F2 key already have matching treatment. Tests should cover these cases. With a partly filled mask, focus puts the caret after the last filled data place. An empty mask puts it at 0. AtLengthLimit stays false when the mask width equals the limit. An unmasked cell still goes to the end of its text. ImproveMaskSel still selects the first character.